When a long file is sent with cat, the simulated device searches the entire output for probe and read-back markers on every write, even when no fault is planned. The reply shaper also copies bytes after every SOH. Large transfers should pass through without this needless work.

Right now probeFaults searches every chunk of output for "\x01STDIO:" before it checks whether a StdioUnanswered fault is planned at all. After that it searches for "SER-COM,UART" and the END markers whatever the fault state. When cat sends a big file, every write pays for these full scans for nothing. My fix checks the cheap condition first: faults_.has(Fault::StdioUnanswered) guards the contains() call, and if neither ReadbackLacksLine nor ReadbackUnfinished is planned, the bytes are returned unchanged right away. I keep faults_.take on the same path, so a planned fault is still consumed exactly as before.

One edge case worries me. Returning early skips the code that sets readbackOpen_, so I still need to check whether that state is read anywhere else without a read-back fault. In ReplyShaper I pass over a SOH whose following bytes cannot begin ReplyStart, so it no longer starts a reply copy. A SOH near the end of a chunk, followed by a prefix that could still match, must still open a reply. Tests should pin down that a planned StdioUnanswered still swallows the probe, that output with no planned faults comes back byte for byte, and that a stray SOH in file data is passed through as plain output.